Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments carry extra alignment spaces. A formatter check over the tree should come back clean, with no change in behaviour, so that real edits aren't buried in formatting noise.

In this header, the declaration of Get_2Dimen_newton_method is split after the tag_init parameter. That leaves the first line longer than the formatter now accepts. Its definition, which only forwards to gauss_newton_wls_2d, is wrapped the same way, so both places need the same reflow. I will break before vec3d_t tag_init in both, so the declaration and definition still look alike and are easy to compare. The parameter list, its types and the "Writes report->x and report->y only" comment stay exactly as they are, so callers and the ABI don't change.

The same pass touches tests. A QVERIFY2 call and an anchors initializer get reflowed, and an over-aligned trailing comment on the errorMm column is tightened. In the aoa view data rows, I also write the string columns as QStringLiteral so the long rows wrap cleanly. This is the one spot that is not just whitespace, so I will check that those rows still feed the QString columns with the same text. No new test is needed. The check is that everything still builds, the existing suites still pass, and rerunning the formatter changes nothing.